In the wx shell, the Defaults and VDO Information menu commands are greyed out everywhere. This applies to the application menus with no file open and to the menus of an open C3D document. The menus were built to hold them back until their property sheets existed. Now the options sheet and the VDO information sheet can be used, so these commands should be enabled and should open the matching sheet, both from the main frame and from a C3D document's window. A script driving the menus should then be able to reach them.

Today the popup builder asks IsCommandDeferred for every item. It disables kAppDefaults, kDocDefaults, kAppVdoInfo and kDocVdoInfo outright, whatever update handlers say. CAppCommands binds nothing for the two application-level ids, and CC3dWxDoc binds Save, Save As, Frames and Close but not VDO Information. The GUI test pins exactly this: Defaults and VDO Information report 0, and menu kAppDefaults and kDocDefaults are refused as disabled. I drop IsCommandDeferred and the Enable call in CreatePopup so the items are appended plainly and left to the normal update-UI path. CAppCommands then gets OnOptions and OnVdoInformation, which call EditOptions and EditVdoInformation with the main frame and the core app.

For the C3D document I bind kDocVdoInfo to a new OnVdoInformation. It calls EditVdoInfoForDoc with the document's frame, the app from m_doc, and m_doc.m_strPlateSel, so the sheet sees the document's plate selection rather than only the global settings. CC3dWxDoc has its own private Frame() helper, which looks up the first view's frame. I'd rather use one on the shared CWxConvertibleDoc base, so I delete the local copy and construct the base explicitly with app. It is worth checking that the base really provides Frame() and takes CTavix2App& in its constructor. I leave kDocVdoInfo out of the always-enable update-UI loop; the updated test expects it enabled, so whether that holds without an explicit enable needs checking. kDocDefaults has no handler in this file, so where it is served also needs a look.

The test should show kAppDefaults and kAppVdoInfo enabled without a document, and kDocDefaults and kDocVdoInfo enabled with one. It should still show one disabled refusal, using kRecentFile when no recent files exist, plus the "not in the menus" refusal for kFileSave.